The skin information popup shows the author's e-mail and web address as clickable links, but they are opened by Qt directly. They do not go through the game's own URL opener, so a link that fails to open is never reported to the player through the usual message path. Tests also cannot intercept a click. The links should behave like the game's other hyperlinks. The shown text should be exactly the author's text, and the target should be exactly the address. An empty e-mail should still point at a plain "mailto:".

Today showSkinInfo builds four QLabel lines. The name and author go through addLine, which sets plain text, elides it to the screen with shown() and centres it. The e-mail and web lines go through addLink. It turns an empty line into rich text of the form <a href="target">text</a>, escaping both parts with toHtmlEscaped. It then sets openExternalLinks and TextBrowserInteraction. A click therefore goes straight to the desktop through Qt. The UrlOpener and Messages the rest of the program uses are bypassed. A failure to open is silent, and a test cannot see what would have been opened without really launching something. The escaping exists only because of the markup, so the test has to compare HTML strings with &amp; in them rather than the author's real text.

The project has a HyperLink control that is constructed with an opener and a messages sink and exposes setUrl, setLinkText and setAutoSize. I want the popup to use it for the two link lines. One alternative is to keep the rich-text QLabel and connect linkActivated to the opener by hand. That would duplicate what the link control already does and keep the escaping. HyperLink is probably a QLabel subclass, since a qobject_cast from QLabel works on it. That means findChildren<QLabel*> still sees all four lines, and the object names name, author, email and web stay in the same top-to-bottom order.

To make this possible, SkinInfoPopup needs the opener and messages. I give it a constructor taking UrlOpener& and Messages& and store them as references. I forward-declare both in the header. I rework addLine to take an already-built label plus its name. It sets the object name and AlignCenter, then adds the label to the layout with AlignHCenter. The links auto-size to their text and no longer fill the width, so the layout alignment keeps them centred. The name and author lines loop over name/info pairs and stay plain text. The two links loop over name, target and text. The text still goes through shown(), so a huge web address is elided like the other lines.

Edge cases: an empty e-mail gives an empty link text but a target of just "mailto:". I keep that rather than special-casing it, and the test states it. A web address with ? and & is now stored and shown verbatim, with no escaping on either side. An author string like "Ann <Author> & Co" stays plain text and shows as itself.

Elsewhere, everything that constructs the popup must now pass an opener and messages. The application context options grow a skin-info presenter and an opener. The window test fixture passes its FakeUrlOpener, plus a null presenter, meaning the real popup is used. The real application wiring probably needs the same and still needs a look.

For the tests, the popup test builds the presenter with a FakeUrlOpener and RecordingMessages. It no longer sets an e-mail, so the empty case is exercised. It collects every label's object name, text and centring, and for HyperLink children, their url. It expects the texts Ocean, the author, an empty string and the raw web address. It expects the targets "mailto:" and the raw web address. The captionless, modal and kShowMs timing checks remain. The lineText helper had only one user left, the huge-text test, so I inline the lookup there with an ASSERT_NE. That test also constructs the popup with fakes.